In the Options dialog, every Save button (EMail Options, Change Password, Edit Account Information, and the Appearance page) sits in the field column next to an empty label. This makes it look like an input field instead of a dialog action, and its width follows the field column. The Save buttons should sit at the right end of their own row. On the Client Settings page, the Network Adapter selector is stuck in the narrow second grid column. Adapter names are long and get cut off, so the selector should use the full width of the page.

Today each of the account tabs builds its layout as a form layout and ends it with a call like addRow(QString(), SomeSaveButton). A form layout treats that as a label/field pair with an empty label. The button lands in the field column, left-aligned under the inputs, and on some styles it may stretch with the field growth policy. The same pattern appears for UpsateEmailOptions, ButtonChangePW, ButtonUpdateAccount and Button2 on the appearance page. The result reads as another input, not a commit action, and it is not where people look for a dialog button.

The fix is the same in four places, so I want one small helper near passwordBox and namedPage. It builds a horizontal layout with a stretch followed by the button and returns it. QFormLayout::addRow has an overload that takes a single layout and spans both columns. Passing the helper's row to it puts the button flush right across the whole form width. I could set an alignment on the button in the field column instead, but that still keeps it to the field column's right edge rather than the form's. It would also need repeating at every call site. A spanning row with a stretch is simpler and reads clearly. The helper only needs the button; the caller keeps ownership through the form, since adding the layout reparents it. The button is already created with the page as parent, so having the layout reparent it to the page is harmless.

The Network Adapter row is a different layout, a QGridLayout with captions in column 0 and editors in column 1. ComboBoxAdapter currently sits in column 1 with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20. The column width is shared with the port boxes and radio rows, so the combo can't grow much. I'll put the caption and the combo into a horizontal layout, give the combo a stretch factor of 1, and add that layout to the grid at the current row spanning one row and two columns. The row counter still advances once, so later rows like the non-game traffic port keep their positions. The size-adjust policy and minimum contents length stay as they are, so the combo still has a sane minimum width and now takes all the leftover horizontal space.

One edge case is alignment. The adapter caption no longer sits in grid column 0, so its width is not tied to the other captions. The combo will start right after the caption text rather than lining up with the other editors. I accept that, because the goal is maximum width for long names. Another is that the appearance page hides colorCaption and ComboBoxFontColor. Those rows are untouched, and the Save row now spans both columns, which is fine when the hidden row collapses.

The connect calls for each button stay exactly as they are, since only their placement changes. Object names set through named() are unchanged too, so anything finding the widgets by name keeps working. If other code reaches into the form layout by row index or calls labelForField on these buttons, it probably needs a look, because the buttons no longer have a label slot.

A test should build the dialog and check a few things. Each Save button's parent widget is the same page as before. Its geometry's right edge is near the page's content right edge. It sits below the last input. For the adapter, ComboBoxAdapter should be wider than the port editors at a typical dialog size and still visible and enabled.